When something that is not a regular file sits at the name of the communicator's own job log, pw.log, logging a job can hang. A named pipe is the clear case: counting its lines waits for a writer that never comes. The communicator stalls while holding the lock all communicators share, so every other one stalls too. Logging should instead fail at once with the usual "log failed" result (6), leave the entry alone and rotate nothing. How lines are counted for rotation must not change.

Before writing, LogJob counts pw.log's lines to decide whether to rotate it to old_pw.log. CountLines does this with a plain fopen in "rb" mode and then calls fgets with a 512-byte buffer. For a named pipe, fopen blocks until a writer opens the other end. With no writer it never returns, and it blocks under the shared named mutex. Other odd entries may hang or misbehave in the same way.

I am switching CountLines to platform::FileReader. Its opening does not wait, and it refuses anything that is not a file, so CountLines returns -1. That presumably already turns into kLogFailed, the result the existing unopenable-log test expects. Putting a stat check before fopen would still leave a race, so I prefer refusing at open. Because the reader hands back raw chunks, I have to rebuild fgets's counting by hand. A piece ends at '\n' or after kCountPieceBytes - 1 bytes. A trailing partial piece counts as one line. Counting stops at kOwnLogMaxLines. A failed read gives -1. I also change kCountPieceBytes to std::size_t so it compares cleanly with the piece length.

The first test walks each kind of entry from the testing helpers and creates it at Log/pw.log, skipping any kind the platform cannot make. Under a ScopedDeadline it expects kLogFailed, then checks that the entry is still in the way and that no old_pw.log appeared. The second test pins the counting. It writes 997 short lines, one 600-byte line that has to count as two pieces, and a last line with no line end. Those counts probably land exactly on the rotation threshold, so logging rotates the file and old_pw.log holds the original bytes. Without the last line the total falls one short and there is no rotation. Both the split of long lines and the unterminated last line are checked.